Today the label magnet walks every path in the whole document on every cursor move to find anchors and segments to snap to. On large drawings this makes snapping sluggish. The magnet should look only at the paths near the cursor, through a spatial map of the drawing that stays in step with the document. Every edit the plug-in makes through its own path helpers must keep that map correct, so that what the magnet finds is exactly what the full walk would have found.

This file holds the plug-in's thin wrappers over the host suites. WriteSegments replaces a path's segments, NewArt and NewPath create art, MoveArt translates art, and DisposeArt removes it. None of them tell anyone that they have changed the drawing. That was fine while the magnet walked the whole document every time. It stops being fine once there is a cached map of every path's anchors and segments filed by place. The map's header says it learns about changes from the plug-in's own making, disposing and writing, and from host notifications. The notifications only cover edits the host makes, so the plug-in's own writes have to be reported from here.

There are two kinds of report. When a path's geometry changes, in WriteSegments, MoveArt and NewPath, I call MagnetArtEdited on that handle so its copy gets refiled. When art is created or destroyed, in NewArt and DisposeArt, I call MagnetArtMadeOrDisposed, which flags the map to compare the host's list of paths. Hooking the wrappers is better than sprinkling calls at every caller, since all the plug-in's edits already pass through them. NewPath goes through NewArt, so it gets the list flag as well as the edit mark. Marking comes before the host call, so a partly failed write is still marked. In DisposeArt I only flag when the art is alive. In NewPath the edit mark is called even when NewArt fails and leaves *path null, so MagnetArtEdited probably has to tolerate a null or dead handle, and I need to check that. WritePath presumably goes through WriteSegments.

The randomized equivalence test is what should pin this down. It compares the indexed lookup with a literal full-document walk after the plug-in makes, writes, moves and disposes paths. Any difference in the anchor or segment found, the sample, the stored anchors or the cursor counts as a failure.